A download whose stored address points at one of the settings file's music servers other than the selected one still goes out, without the credentials that server needs, and cannot succeed. Such a task should fail at once, with a clear message, and send nothing.

Right now CDownloadTask::Execute takes GetStoredAddress() into m_strURL. If that is non-empty, it reports the candidate as chosen for kStoredAddress and goes on with it. Only the selected server is registered for credentials, so a stored "/rest/" link to any other configured server is fetched bare. I want Execute to check the stored address against the unselected servers right after reading it. On a match it calls GiveUp with a new text and returns -1, before OnCandidateChosen and before any search. I choose this over adding the credentials of those other servers, because sending credentials to a server the user did not select is exactly what should not happen. Falling back to a search would quietly swap the link the user stored.

This needs a list of the other servers in TaskSettings, copied through CDownloaderApp's LoadSettings and GetSettings. How the settings file fills that list probably still needs a look. It also needs a CSubsonicServer::IsLinkOf helper. It compares the trimmed base plus "/rest/" as a case-insensitive prefix and returns false when that prefix is no longer than six characters, so a blank server entry matches nothing. The check skips an empty URL. A test should pin down that Execute returns -1, that the task's status column shows the message, and that the old server receives no request.